When an older keypad sends its model reply twice, the model stays unknown for a while, and a user can still edit a key in that window. Today any such edit is thrown away once the model is finally known, with a "changes dropped" banner. That is right after a newer keypad, because the picture on screen belonged to another model. On a fresh connection, though, the screen shows the default model, which is this keypad's model, so the edit is valid and the user loses work for no reason. In that case the edit should stay visible, be marked as changed, and be written on the next Save. The "changes dropped" notice should appear only when the edit really was made on another model's picture.

The modelTwice test covers an older keypad whose model reply arrives twice, either fresh or after a 12-key newer keypad. In one branch, probably the faulty one, the user selects key 3, presses pushButton_B and clicks download while the banner reads ModelUnknown, and only the model request 03FBFBFB goes out. Once the keypad is known (KeyBoard_Connect_Sta is 1, Cur_KeyBoard_KeyNum reads 0F 03 00), the test expects storedRecords() to equal keypadRecords(*kp) and the banner to read ChangesDropped whenever faulty is set. So every edit made in that window is discarded. The code does not ask which model's picture the edit was made on.

I want the kept-or-dropped decision to depend on whether the picture shown during the edit matches the keypad's real model. Dropping every time loses good work. Keeping every time is wrong after the 12-key keypad, because that layout does not match this one. So the rule is: keep the edit only when faulty and not afterNewer. Fresh, the default model is on screen and it is this keypad's model, so the edit survives. After the newer keypad it is dropped and ChangesDropped is shown. The main code probably needs to remember which model was displayed when the edit happened and compare it with the model that is finally resolved. I still need to check where that decision lives.

The test should pin down several things. When kept, KeyVale_ModifyFlag[3] is 1, otherwise 0. The record of key 3 in Active_Key_Table() for layer 0 stays byte-identical to its value captured right after the edit. The stored records equal the keypad's records, except that key 3's 49-byte slot holds bytes 1 to 49 of the edited record. That slot sits at key 3's index in Layer_Read_Order(15, 3, false), because layer 1's records come first. Finding that index needs std::find, so the test includes <algorithm>. The banner reads Connected in every case except faulty with afterNewer. The closing viewEditSave() then checks that the flow still works afterwards.